The design calculation's input and output structures still name their members after window controls, such as Text6, Text8, Label29 and Text1. Tests, the fuzzer and the window code therefore say "Text9" when they mean the load current and "Label31" when they mean the capacitance, and a reader needs the form layout to follow them. I want each member named after the quantity it holds, and the design results kept apart from the values written back into the verify fields. The window's starting texts should come from the calculation defaults rather than from duplicated literals. Results and refusals must not change.

Right now `Command3_Click` takes a `DesignTexts` whose members are `Text6`, `Text8`, `Text9` and `Text10`, and it returns a `DesignOutput` with `Label29`, `Label35`, `Label31` and `Text1` through `Text4`. The body already turns these into meaningful locals straight away: `VoDC`, `f`, `IoDC` scaled by 0.001, and `Ripple` scaled by 0.001. The output fills R, Vp and C twice. One copy is formatted with the regional separator for the result boxes, and the other goes through `forField` with a point for the verify fields. The names only make sense next to the form, so the tests read as a list of control IDs.

The fix is a plain rename. On input I use `VoDC`, `f`, `IoDC` and `Ripple`. On output I use `R`, `Vp` and `C` for the boxes, and `VpField`, `fField`, `CField` and `RField` for what goes back into the fields. I rename the struct to `DesignResults`. The Field suffix keeps the two formats apart: the boxes use the separator and the fields always use a point, and the worked-example test checks exactly that contrast. `CircuitTexts` and the `Command1_Click` captions get the same treatment, for example `N` instead of `Text5`, so the fuzzer can name `circuit.N` and `captions->Ripple`.

I keep the widgets in `Form1` under their old names, `Text6` and `Label29`. They are the controls' object names and stay tied to the layout. Only the calculation-side structs stop mirroring them. In `build()` I take the defaults from a default-constructed `calc::DesignTexts` and `calc::CircuitTexts`, and `calc::DefaultNp` for the periods field, instead of literals like "12" and "500". That way the window's starting values and the test's `DesignTexts{}` cannot drift apart. The `field` lambda then has to accept a `std::string` and use `QString::fromStdString`. Before relying on this, I need to confirm that those defaults carry the same strings the form used to hard-code. The worked example, R of 24 from 12 V over 500 mA, suggests they probably do.

Member order matters. The tests use designated initializers such as `{.VoDC = "a", .Ripple = "b"}` and `{.f = "1E-300", .IoDC = "1E300"}`, and those must follow declaration order. The fuzzer also builds `DesignTexts` positionally from `fields[6..9]`. So the declaration order has to stay VoDC, f, IoDC, Ripple, matching the old Text6, Text8, Text9, Text10. The output struct is filled by member name, so its order matters less. The name `f` now appears in both the design and circuit texts. That is fine because they are separate structs, but the fuzzer's header comment should say that the frequency appears twice.

Beyond the implementation and the form, the fuzzer needs updating. It reads the caption and output members, and it feeds the design fields back into `circuit`, now as `{out->VpField, out->fField, out->CField, out->RField, circuit.N}`. Its local `Text7` becomes `periods`, and its header comment should list the lines by quantity. I also need to check that `Form1::Command1_Click` and `Command3_Click` copy each renamed member into the right widget. For example, `Label29` should receive `R`, and `Text1` should receive `VpField`.

The tests should pin down that nothing changes in behaviour. The worked example must still give "2,40E+01", "1,38E+01" and "3,19E+03" with a comma, while the fields get point-formatted values. The negative VoDC case and the small IoDC case must keep their strings. Each refusal row must still map a given bad field to its message and leave the module untouched. If any mapping was swapped in the rename, such as `Text3` and `Text4` getting mixed up between C and R, these exact-value assertions will catch it.